Deleting a user certificate on Linux only removes the file its name would be written to. If it was loaded from a file with some other name, that file stays and the certificate comes back at the next load. When several files hold the same bytes, the file of the named user should be the one removed.

Today deleteUserCertificate builds a path from the certificate with getCertificateFilePath and removes that file, unless the user name contains a slash. It then drops the first loaded entry whose der matches. That works only when the file on disk carries exactly the name the handler would have written. A file named like "a_copy.cer", or a second copy with the same bytes, survives and reappears on reload. The CA lists already solve this by keeping the source paths from loadCaCertificates in intermediatePaths and rootPaths, so I give user certificates the same treatment. loadUserCertificates fills a paths list alongside the certificates, and loadClientCertificates swaps it into userPaths.

On delete I look for the loaded entry with matching bytes and the same user name. If none exists I fall back to the first entry with matching bytes. I remove that entry's file and its slot in userPaths. If no loaded entry matches, or userPaths has no slot for that entry, I keep the old behaviour: refuse user names containing a slash, otherwise remove the constructed path. This probably matters for certificates saved but not yet reloaded, and whether the save path keeps userPaths aligned still needs a look.

The test should cover an oddly named file being removed, two identical files where only user "b"'s file goes, and an empty store after the final reload.